The full-disk tests build a symlink to /dev/full using the POSIX symlink call from unistd.h. That stops the test suite from compiling on Windows, and elsewhere the tests break if the full device is missing. The suite should build on Windows, and on any system that cannot fake a full disk these tests should skip instead of failing.

Right now AFullDiskIsNotedForTheRun removes files_list.htm and then calls symlink("/dev/full", ...), which comes from unistd.h. The file opens as usual, but every write fails, so write_content_list has to flag state.writes. Neither that header nor that device exists on Windows, and the same pattern shows up in the word-extraction, interpreter, copy and sort tests. I'll move the platform detail into a shared helper in test_util/file_size_limit.h. A call to testing::link_to_full_device makes the link, and a SKIP_WITHOUT_FULL_DISK() guard at the top of each full-disk test skips it where no such device exists. The tests then keep their intent and lose the direct POSIX call.

The skip has to come before any setup, so that on Windows the test never writes group_page_all_sort.txt and stops cleanly. The first write_content_list pass should still leave state.writes clear. After the link is made, the second pass has to set it. The helper's return value goes into ASSERT_TRUE, so if linking fails the test stops early and gives no misleading verdict. I'll also check the other test utilities, such as the HTTP server, so the whole suite builds on Windows.